The user, group and share caches all store text keys and values with their NUL, but the user code keeps its own private copies of the record helpers: reading text out of a block, getting and storing a text record, and building the six-digit id key. The other caches need the same behaviour and should not drift from it. Line parsing for user records is also private to one source file. Separately, when a database update can be neither finished nor undone, the files still look current, so the next open trusts a broken cache. It should rebuild from the account files instead.

Right now the user internal header declares `TextOf`, the self-freeing `DbBlock`, `GetText` and `StoreText`, plus an out-of-line `UidKey` that formats "%06d" cut to six characters and a NUL. The group and share caches need exactly these. A shared text-record header in the db layer now declares them in namespace `valt`, along with `IdKey`, `CursorModeAfterRead` and `DeleteOwnIdRecord`. I'll include that header and drop the user-side declarations. Code in `valt::user` still finds the names through the enclosing namespace. `UidKey` becomes an inline call to `IdKey`, so its callers don't change. The old user-side definitions of `TextOf`, `GetText`, `StoreText` and `UidKey` probably still sit in a user source file. They have to go, or the calls become ambiguous and the definitions end up twice.

The field splitter and the atoi-like number reader live in an anonymous namespace in the user unpack file. Other user code that parses passwd-style lines wants them too, so I'm moving them into the header as inline functions. The splitter takes the separator as a parameter instead of a fixed ':', which lets the same function handle comma-separated lists. The unpack file then uses `SplitFields(line, ':')` and `valt::user::Number`. Parsing has to stay exactly as it is. Every field is kept, empty ones included, so an empty line gives one empty field and a trailing separator gives a trailing empty field. The field-count check in `Split` depends on that. `Number` parses with `strtol`, narrows to int, and returns 0 when there are no leading digits.

For the half-done update I'm adding `InvalidateSyncTimes`. It sets every database file's sync time to 0, so the next open sees them as out of date and rebuilds from the account files. The other option would be some dirty marker, but this reuses the sync-time check that `UserDbConfSyncTimeSet` already feeds, so nothing new has to be persisted. It still needs a definition, and the failure paths that can't roll back have to call it. Those paths need a look to find which ones qualify. The function returns nothing because it runs when things have already gone wrong, and I don't want it to replace the original error. If it fails itself, it should log.

Tests should cover these. `SplitFields` on "", on "a::b" and on "a:" should give 1, 3 and 2 fields. `Number` on "12x", "" and "-5" should give 12, 0 and -5. `UidKey` should match `IdKey` for a seven-digit id and for a negative one. Invalidating and then opening the database should trigger a rebuild.